The HTTP server gives HEAD and OPTIONS no proper handling. A HEAD reply carries a body, which can throw off the next request read on a kept-alive connection. OPTIONS goes on to the handlers, so asking about a submission URL could send a message. Both methods need correct answers.

Today Serve reads the User-agent and checks whether the peer is allowed. It then goes straight to Dispatch at the kBeforeLogin stage, whatever the method is. So an OPTIONS request reaches whichever handler matches the URL. On the submission path that handler would read the parameters and queue a message. I want OPTIONS answered centrally, right after the peer check, with 200, an Allow header listing GET, HEAD, POST and OPTIONS, and no body. Answering it after the check means a disallowed peer still gets the not-allowed reply. I put the answer in Serve rather than in each handler, so that no future handler can forget it.

HEAD gets a separate fix. I set a headOnly flag on the reply context from the method. SendResponse then keeps the Content-Length as it would have been but skips the body, which covers every response that goes through SendResponse. The submission handler still needs its own guard: a HEAD to it gets a 405, which goes through SendResponse and so goes out body-less. Other handlers that act on a request probably need a look.

Tests should pin down four things. OPTIONS never reaches a handler. A disallowed peer sending OPTIONS still gets refused. HEAD replies carry the full length but no body. A request pipelined after a HEAD on a keep-alive connection is read correctly.